The fuzz harness ignores the result of FilterParameterBlock. If the filter refuses a block, the harness still goes on and applies the output, and the failure is never noticed. BlockStatus results should not be droppable, so that callers cannot quietly ignore a refused block. The harness should treat a filter refusal as its writers breaking their own contract.

Right now LLVMFuzzerTestOneInput calls FilterParameterBlock("qor::Pinx", data, &filtered) and throws away the BlockStatus it returns. It then only checks the two ApplyBlock calls on the copy. If the filter refuses, filtered probably stays null, or stays a block the filter never approved, and the later ApplyBlock on it makes the problem look like a reader bug. I am marking BlockStatus [[nodiscard]] at the enum level, so every function that returns it warns when a caller drops the result. That warning is what flags this call. I am not fixing only this one site, because the enum-level attribute catches the same mistake everywhere, and other call sites that drop a status probably need a look too.

In the harness I move the filter call into the same condition that traps. The short-circuit order keeps the filter before the two ApplyBlock calls. The calls to Serialize and to FreeParameterBlock are outside that condition and stay as they are. Separately, the malformed-block table gains a case where the total size extends past the trailing word, and that case is expected to fail with BadEndOffset.